Filling a whole dynamic texture with a single colour costs more than it should at large sizes. Each fill builds a buffer of that colour covering the entire region, which comes to 64 MiB for a 4096 x 4096 texture. Because of that, every fill takes fresh memory from the system, and the cost grows with the texture's area.

Repeated colour fills should reuse memory instead of taking it anew. The result must not change: every row of the region, and only those rows, gets the colour, with the region still clamped to the texture. There should also be a benchmark that makes this cost visible at several sizes.

Today the colour fill clamps the rectangle, then builds a `std::vector<uint32>` of `clamped.w * clamped.h` words set to `EncodePixel(m_desc.format, color)`. It hands that vector to `writePixels` in one call with a stride of `clamped.w * 4`. For a large region the vector is big enough that the allocator probably serves it with a fresh mapping each time. So every fill pays for new pages and zeroing on top of the upload itself. Refills of big dynamic textures are the case where this hurts.

The upload does not need the whole region at once. I can build one band of the colour, `clamped.w` words wide and some number of rows tall, and call `writePixels` for each strip of rows, reusing the same buffer. I'll cap the band at about 16K words so it stays under the mapping threshold. The row count is `BandWords / clamped.w`, clamped between 1 and `clamped.h`. A single row wider than the budget still gets one row per band. The last band is shorter. Caching a full-size buffer on the texture would also avoid the page faults, but it would keep megabytes alive per texture for an occasional operation, so bands are the better trade.

The edge cases are the ones the tests should pin down. One is the short final band, for example a 17-row region in bands of 5 rows. Another is a region wider than the texture, which gets clamped, with bands of only a couple of rows at width 8192. The third is a whole-texture fill. The GPU test should read the texture back and compare it against the pattern, with exactly the clamped region painted. It should take the expected colour from a 1 x 1 texture of the same format, so that sRGB encoding is covered too. Checking every pixel proves that each row of the region takes the colour and no rows outside the region are touched.

For measurement, I'll add `BM_DynamicFillColor` at 256, 1024 and 4096. It builds the texture outside the timed loop and reports bytes processed along with a "faults" counter, the minor page faults per fill taken from `MinorFaultsNow`. That function is only declared near the benchmark, so its definition still needs writing further down the file. With banding, the fault count per fill should drop to near zero at every size.